The fixture that puts a second station on its own connection and checks each grid screen against the query run directly lives inside a single test file, so only that file's tests can use it. I want to write a new test file for page moves that take their page from the count (Last, the page list's last entry, Previous from past the end) while another station adds or deletes rows. That file needs the same fixture, with the same behaviour. Copying the fixture would let the two copies drift apart, so the tests should share one fixture instead.

Today `OtraEstacion` is declared inside the anonymous namespace of this test file, right under the heading about another connection's deletes and additions during a walk. It derives from `GrillaDiferencial`. In `SetUp` it opens `otra_` on the same SQLite file, and in `TearDown` it closes it. It has `Inserta` to add keyed rows, `EsLaPaginaDeLaConsulta` to compare the label, count, row numbers, keys, page-list size and pending-count state against `SELECT ID FROM T ORDER BY ID`, and `Pulsa` to click a button and wait through `SinParar`. Because the class is file-local, no other translation unit can derive from it. The new last-page suite needs exactly these helpers. It calls `Inserta`, `otra_->Execute`, `Pulsa` and `EsLaPaginaDeLaConsulta`.

I'll move the class unchanged into its own header and include that header here. Both this file and the new suite can then derive from it. I could copy it into the new file or fold the new cases into this already long file. Copying risks the two checks drifting apart. Folding in mixes the subject of the walk tests with the subject of moves decided by the count. A shared header keeps one definition of "the screen is the query's page".

The header has to stand on its own. It needs `GrillaDiferencial.h`, `<vector>` and `<string>`, and probably `<algorithm>` for `std::max`. It also needs whatever declares `Claves`, `SinParar` and `QzDbGridFixture::Columna`, since this file's includes will no longer supply them. I still need to decide which namespace it sits in. An anonymous namespace in a header gives each test file its own copy, which is harmless for a fixture, while plain `qz::test` also works as long as everything stays inline in the class. Here the remaining tests below the section heading keep using `OtraEstacion` exactly as before. Only the definition leaves, and the heading stays. The new test file also has to be added to the test target's build, which still needs a look.

No behaviour should change, so the existing walk tests with another station's deletes and additions must still pass as they did. The new suite then pins down the wanted outcome. After 30 rows are added or the last 30 deleted from 100 rows at 10 a page, each move shows a page that matches the query. Last and the list's last entry land on the last page, and there are 13 or 7 pages. Previous from page 10 of 13 gives page 9, and Previous from past the end of 7 pages gives the last. No dialog is shown, both with an immediate count and with one that goes on after its first rows.